The texture-name benchmark only measures the material handler working alone. It collects 8,000 images that all share one file name, and compares that against 8,000 images with distinct names. That shows the cost of finding a free name inside the handler. It does not show whether a real export stays linear when every image has the same name. We want a second measurement of a whole document export: 8,000 boxes, each with its own material and its own image, merged into one product. It should run in both the same-name and distinct-name cases, so that a slowdown anywhere in the full export path shows up.

Today the file has one benchmark, BM_CollectTextureImages. It builds images with makeImages(sameName) and drives the material handler over them, parameterised by the sameName argument with values 0 and 1, one iteration, real time, milliseconds. It tells me whether picking "albedo-2.png" and later names costs about the same as taking a distinct name. But the handler is only one stage. A whole export also builds products, merges layers and writes the archive. Any of those stages could still scale with the number of images that came before. A handler-only number can hide that.

I'll add BM_ExportTextureImages beside it and reuse makeImages and kImages, so both benchmarks see the same image sets. The scene is built through rhino_standin::DocumentBuilder: a single "Products" layer, and kImages objects. Each object gets its own MaterialSpec with one TextureSpec pointing at its image and a material source of object. Giving every box a distinct material forces one texture per image, rather than letting material sharing collapse them. The settings use ExportMode::ByDoc, layerDepth 0 and mergeIntoLayer true, so everything lands in one product. That is the case where all the same-named images compete within one namespace. The output path is benchFolder()/textures.zarvoa, converted with common::utf8ToWide. This needs the export settings header and the Tf exporter header included.

The document is built once, outside the timed loop, so only the export is measured. Inside the loop I call zarvo::standin::reset() before constructing ZarvoRhinoExporterTf, so state from the standin does not leak between runs. Iterations is 1 anyway, but the reset keeps that assumption harmless if someone changes it. Tracing is turned off so its output does not dominate the timing. If exportToZarvoa does not return RunResult::Finished, the run is marked with SkipWithError. A broken export should not pass as a fast one. Afterwards I remove benchFolder, as the first benchmark does, and report an "images" counter.

The header comment gets a sentence saying the names are measured twice: by the handler alone, and as a whole export of 8,000 boxes. What the pair of runs should pin down is that the sameName=1 time stays close to the sameName=0 time for the full export, not just for the handler. This is a timing comparison, not an assertion, so it is read by eye.